Two tests in the sync driver suite open with the same five-step setup. The test for a mail taken back on the handheld and the test for another handheld's carried deletion both look up the pdaclient item of a row, delete it everywhere on the handheld, run a docking that is cut off before the search, check that run's result, and confirm the row is now in pdaclient's trash. The copies can drift apart, and the tests are harder to read than they need to be. I want this shared starting state written once and named for what it sets up, with both tests using it and behaving exactly as they do now.

Both tests begin the same way. Each declares a gw::Item, calls m_po->GetItemBasics(row, basics) under ASSERT_TRUE, and passes basics.itemId to DeleteEverywhereOnHandheld. Then each checks HasFatalFailure, expects DockingCutOffBeforeTheSearch() to return 1, and asserts m_po->IsInTrash(row). After that they differ. One brings the record back on the handheld through ChangeOnHandheld and checks it is there. The other swaps in a second device directory and marks the item read. Both keep using basics.itemId for ChangeOnHandheld, and for deviceRecords().find or deviceRecords().count.

I'll make the setup a fixture method next to DockingCutOffBeforeTheSearch. I'll call it TrashedByACutOffDocking because it describes the end state: the item was deleted on the handheld, a docking carried the deletion, that docking was cut off before the search, and the item now sits in pdaclient's trash. The tests need only the item id afterwards, not the whole gw::Item. So the method takes the row and fills in a std::string itemId.

The method returns void and passes the id out through a reference. Returning the string would feel more natural. But gtest's ASSERT_* macros only work in functions that return void, and the steps being moved rely on ASSERT_TRUE and ASSERT_FALSE. Using EXPECT there, or handing back some sentinel id, would change what a failure does. An ASSERT inside a helper only stops the helper, not the test. So each test checks ASSERT_FALSE(HasFatalFailure()) right after the call, and the helper keeps its own HasFatalFailure check after DeleteEverywhereOnHandheld. That keeps the early stop both tests have today.

The EXPECT_EQ on the cut-off docking's result stays an EXPECT inside the helper, as it is now. A failure there is still non-fatal and the test goes on to the trash assertion. If GetItemBasics fails, itemId stays empty. The caller's HasFatalFailure check stops the test before the empty id is used.

After the move, every later basics.itemId in the two tests becomes itemId. In the taken-back test that covers the ChangeOnHandheld call that clears the deleted status and the onHandheld lambda's records.find. In the other-handheld test it covers the ChangeOnHandheld that sets ITEM_STATUS_READ and the final deviceRecords().count. The lambda captures by reference, and itemId lives for the whole test body, so capturing it is fine. Other tests in the file that build the same state in a different order I'll leave alone. I should still grep for similar sequences with a plain DeleteEverywhereOnHandheld followed by a cut-off docking, though only where the setup matches step for step.

This is a test-only refactor, so nothing new needs pinning down. The point is that both tests still run the same steps in the same order and check the same things: the cut-off run returns 1, the row ends in the trash, and each later assertion still looks up the same id. I'll run both tests and expect them to pass as they did before. It would also be worth briefly breaking the trash assertion once to confirm the caller still stops on a fatal failure inside the helper.